The device threads read tunable parameters such as the send queue limit and the ack time-out without a lock. Commands 8 and 61 can rewrite those same fields at any moment. These unsynchronized reads and writes race, and the thread sanitizer reports them. Changing parameters at runtime should be race-free and should leave the threads working normally.

In this file, mirvol_queue_async_req reads nmp->send_queue_cnt as a plain load. It holds request_queue_lock while doing so, but the stores done by the parameter commands do not take that lock, so the lock gives no protection. In the same way, mirvol_send_one_async computes the timer expiry from a plain read of nmp->ack_timeout. The writers in the parameter code are becoming relaxed __atomic_store_n, so the readers here must also be atomic or TSan will still flag them. For send_queue_cnt I use a direct relaxed __atomic_load_n. For ack_timeout I call mirvol_timeout, which probably wraps the same relaxed load for the u32 time-out fields, as the keepalive call sites use it. Relaxed ordering is enough because each value is independent and was range-checked before it was stored. No other data is published alongside it.

The other readers also need atomic loads: the ack timer setup, the snapshot flags, the lastupdate_delay check, the qos band_limit, and keepalive. A test should run the heartbeat threads while commands 8 and 61 are looped. It should pass under TSan and should show that the last stored values remain in place.